In the setup dialog's account page, a new database shows IBAN, BIC and creditor id as placeholders that already fill the whole field, for example "DE________________" or "00000000000". When the treasurer clicks into one and types the club's account, nothing happens, because the field is full and its validator refuses any longer text. They have to select or delete the placeholder first, which is not obvious. Typing into a full field should replace the characters after the cursor, as in a masked field. The result should still be upper-cased and stored as typed. A character the field does not accept should still change nothing.

In the constructor of TFsetup, each line edit that gets a validator has it parented to the edit and set with setValidator. Fields marked gross also get a textEdited handler that upper-cases the text. A QLineEdit inserts typed characters. When the text is already as long as the validator allows, the inserted result is Invalid and the keystroke is dropped. So the placeholder values make those fields impossible to type into without first deleting something.

I want to attach a small event filter to every edit that has a validator, owned by that edit. On a key press that carries exactly one printable character, with no selection, not read-only, no Ctrl, Alt or Meta, and the cursor before the end of the text, it first asks the validator whether inserting the character would be refused. Only if it would be, and replacing the character after the cursor would not be Invalid, does it select that one character and let the event through. The edit then replaces the selection itself. That matters: textEdited fires as usual, so the upper-case rule still applies, and I don't have to duplicate the edit's own insertion, undo or signal logic. Letting the edit replace the selection instead of calling setText avoids both a double write and bypassing those listeners. When insertion is still possible, normal typing stays untouched. Keys the validator rejects either way change nothing. At the end of the text there is nothing to overwrite, so the filter backs off.

The test should click into each account field of a fresh database at a realistic position and type a full value. For the creditor id that means after "DE", typed in lower case, expecting the upper-cased result. For IBAN and BIC it means from the start. A rejected letter in the middle of the IBAN should leave it unchanged. After "AllesUebernehmen", the stored Progr_param values and daten.GlaeubigerID should match. The test needs QTest for keyClicks.